Each poll of the scoring database reads every untaken row of the received-data table in one go. Nothing bounds the size of that read. A bad integer cell, whether empty or not a number, is read silently as 0, so its result finds no slot and is lost. A row that can never be read cannot be told apart from others or followed from one poll to the next. I want each poll to take only a bounded batch of rows. I want a table that is far too large to be noticed before it is read. Unreadable rows should be reported rather than turned into zeros, and each one should be tracked across polls by its identity in the database.

At present `open()` and `openWhere()` both call `load(condition)`, which runs "SELECT rowid, * FROM table" with the condition and " ORDER BY rowid" and no limit. So the whole matching set is read. `integer()` turns a NULL or non-numeric value into 0. The reader then cannot tell a genuine 0 from a broken cell. The table also offers no way to ask how many rows it holds, and no way to ask the current row's database identity, although `load` already keeps `rowIds_` for each row.

I add a limit argument to `openWhere` with a default of -1 so that current callers stay unchanged. I pass it through to `load`, which appends " LIMIT n" only when the limit is zero or more. A limit of 0 therefore returns no rows at all, and the header comment should say so. `open()` passes -1. Ordering by rowid before the limit means each poll takes the oldest rows first, and the rest wait for the next poll. `countRows()` runs a plain COUNT(*) on `name_` and does not need the table to be open. The caller can then compare the count against a threshold and skip an oversized table before loading anything.

For cells, I keep `integer()` as it is for its other callers and add `wholeNumber()`. It returns nothing for NULL, for text that does not trim to a whole number, and for values outside int range. `rowId()` returns `rowIds_[current_]` after `requireOpen()`. It throws the usual database error, with a message that there is no current row, when the cursor is past the end. The poll reader's row struct and its per-rowid failure memory are built on these.

Tests should check that the limit keeps only the first n rows in rowid order, that -1 keeps all of them, and that `countRows` is correct on a closed table. `wholeNumber` should give nothing for "", "abc", NULL and overflow, and accept " 7 ". `rowId` should throw past the last row.